A station that collects routes today can only write its JSON records as lines to a file or stdout. We want it to publish those records into a NATS JetStream stream, filed by station, router and record type, so that records from many stations can be gathered in one place. Every record should then say which station produced it. Route, policy and event records should also say which router they came from when that is known. Plain JSON output without a station name must look the same as before, apart from the router field.

Today the JSON reporter holds a bare FILE pointer. Each record is built into line_ through JsonWriter. Route and policy records start in Head, which writes type, version and file. Event and Problem open their own writer and write "type" by hand. Emit then appends a line feed and calls fwrite, and Finish does the same with SummaryJson. Nothing records a station, and no record carries the router. A publisher would need the router to build a subject like PREFIX.STATION.ROUTER.TYPE, and at the moment the only way to get it would be to parse each finished line again.

So I want the reporter to hand each finished record to a destination together with a small tag: the record type and the router. I'll put this behind a RecordOut interface with Put(tag, line) and Tally(summary). A stream implementation of it keeps the old file behaviour, and the NATS publisher is a second implementation. The other option would be to leave the FILE path alone and have the publisher split and re-parse lines. That is fragile, and it throws away the type and router that the reporter already has in hand. The reporter gets two constructors. One takes a FILE and owns a StreamRecordOut. The other takes an external RecordOut. In both cases out_ is a reference, and it is bound to own_ in the first. That works only because own_ is declared before out_, so I have to keep that member order. In the external case own_ is built with nullptr and never used. The line feed moves out of Emit, since the stream side probably adds it and a published message should not carry one. Put takes a non-const string so that side can append to it. Tally is forwarded so the publisher can add its counts to the summary.

The station is written right after "type" in every record. A small Open helper writes type and, when station_ is not empty, station. Head, Event and Problem all start through it, so the order is the same in every record type. The router goes in as its own field when it is not empty: in Head after peer_as, and in Event after peer_as. Problems have no router, so their tag gets an empty one. The summary is tagged with an empty router too.

The summary is the awkward part. SummaryJson builds the whole line, and it is probably also used by the text outputs. I don't want to widen its signature just for this. Instead I check that the line begins with {"type":"summary", and insert the station field plus a comma right after that prefix, encoded through JsonWriter so escaping stays correct. If the prefix ever changes, the station is quietly left out rather than producing broken JSON. A test should catch that drift.

Outside this file, MakeJsonReporter needs both overloads declared. MakeReporter gains a station argument that defaults to "", so existing callers don't change and the JSON case passes the station through. The main program fills in the station from the host name when publishing. I should still check that every other MakeReporter caller compiles.

Tests should pin down several things. With no station, records are byte-for-byte what they were, except for the router field on messages and events that have one. With a station set, every record, the summary included, has station as its second key and is valid JSON. A recording RecordOut should see the right type and router on each Put, and an empty router for problems and the summary. Tally should reach the external sink.